When a scroll view's initial scaling method is set to AspectFit, nothing happens today. Content larger than the view still starts at scale 1, clipped at the top-left corner. Smaller content sits in the corner rather than the middle. The view should start with the content fitted whole and centred. A reset should return to that state and be reported even if nothing moved. Zooming out should not go below the fitted scale.

Today `layoutChildren` lays the content out at `-m_offset` with size unscaled×`m_scale`, and `m_scale` starts at 1. The initial scaling property is stored but never consulted. `zoomToPoint` clamps to the range from min(minContentScale, 1) up to the max, so the fitted scale may not even be reachable. `resetViewableArea` forces scale 1 and offset zero. It also leaves `m_lastScale` as it was, so `notifyArea` may skip the signal when the view ends where it stood.

I need the fitted scale, which is the least of 1, width/contentW and height/contentH. It only makes sense once both sizes are known, so I'll keep a pending flag and apply the scale at the first layout where both are positive. `setContent` and the reset set the flag again. An explicit zoom clears it, so the user's zoom wins. The lowest zoom becomes the smaller of that bound and the fitted scale. Smaller content gets a centring shift, which both the frame and `viewableArea` must account for. A test should cover wide, tall and already-fitting content: the starting scale and frame, a zoom below the fit, and that a reset is reported.